The database file now needs photo sources on top of the candidate pools and the name roll's saved queries. The upgrade step must bring any file, whatever its current schema version, up to the newest layout. It must apply only the steps that file has not had yet, so older and newer files both open correctly.

Right now UpgradeSchema locks the file and reads lockedVersion. If that is at least the current version, it rolls back and returns true. Otherwise it runs CandidatePoolsScript only when lockedVersion is below 1, always runs NameRollViewsScript, and then commits. That worked while there were only two versions, because any file needing an upgrade lacked the name roll queries. Adding a third script breaks that: a file already at version 2 would have NameRollViewsScript run again. The script probably isn't written to be re-run, so that could fail or duplicate the views.

So I'm making each script but the last conditional on the version it brings the file up from. NameRollViewsScript runs only below 2, and PhotoSourcesScript runs last, unconditionally, since every file reaching this point is below the newest version. The comment needs to describe that rule instead of the old special case. The early-return check, and probably the version the scripts record, have to account for the new version; I still need to confirm that in the scripts and constants. Tests should upgrade files at versions 0, 1 and 2 and check each ends at the newest layout. They should check a version-2 file does not re-run the name roll script, and that a failure in any script rolls everything back and returns false.